The history list keeps pushing new lines to its view about 20 times a second even when it is visible but scrolled or clipped out of the window's view. At the window's opening height it sits below the visible area. That wastes GUI-thread time during live data. It should skip the work while off screen and catch up once it comes into view.

Right now addLine appends to lines_ and starts the single-shot refreshTimer_ whenever isVisible() is true and the timer is not already running. The timer's timeout calls refresh, which publishes the pending lines and moves the current index to the last row. isVisible() only says whether the widget is shown. A list pushed below the window's visible part still counts as visible, so it gets a full model publish and row selection on every tick while nobody can see it. The soak tool probably needs a height mode that opens the window at its starting height, with the lowest strip out of view, to measure this.

I'll have the timer call a wrapper that checks visibleRegion().isEmpty(). If the region is empty, the wrapper sets an out-of-view flag and stops. addLine then stops arming the timer while that flag is set.

The hard part is noticing when the list comes back into view. A move of the list itself is caught by overriding moveEvent. Growing the window also matters, so I install an event filter on window() and watch it for Resize. The layout positions children only after the window's own resize, so the filter checks again on a zero-delay single shot rather than inline. If window() changes, the filter moves to the new window. refresh clears the flag.

A test should add lines while the list is out of view and check that rowCount stays the same. It should then resize the window so the list is in view and check that the pending lines appear.